The service-visit comments speak of "the Parts", and in one test of "the Part's" confirmation. That is a term readers of the field tools can't place. The comments should name what they actually mean: the editor, the upload confirmation, settings.dat. Then a maintainer can tell what the field tools promise not to change.

The header comment on the service visit says the tools send nothing "the Parts" do not and change none of "their" messages. The setUnitReads comment says tests pin "the Parts' own library traffic". Everywhere else the file already talks about "the editor", for example "the settings the editor and the unit hold differently". So "the Parts" is a second, unclear name for the same thing. I'll reword both comments to say "the editor". I'll also make the first promise more exact: it sends no setting the editor would not send. Verify and the as-found archive do read the unit, so "sends nothing" is probably looser than what the code does.

This is comment-only, and behaviour stays the same. The same wording shows up in other places and needs the same fix. The ServiceSettings comment should name settings.dat directly. The upload test comment should say "the upload confirmation". I'll grep the project for any other "Part" phrasing. No new test is needed, since the existing assertions don't change.